The command-line tool's tests are grouped under short, generic suite names: Render, Program, Info, ToObj and Check. In a test binary or report that also holds tests from other parts of the project, those names can clash with other suites, or at least say nothing about which component they test. Filtering with a pattern such as Render.* may also pick up unrelated tests. The tool's suites should have names that mark them clearly as belonging to the patch text tool. That way results are easy to attribute and a filter selects exactly this tool's tests. The tests themselves should not change.

In this file every test is declared with TEST(Render, ...). There are six of them: DefaultSceneCoversASensibleShare, IsStableAndMatchesTheStoredReference, CamerasMoveTheViewAsALookAtCameraShould, DefaultCameraIsTheFirstAndAutoIsTheThreeQuarterView, WireDrawsDarkPatchEdges and SizeAndCameraMistakesAreUsageErrors. The sibling test files use the same bare style with Program, Info, ToObj and Check. Names like these are generic enough that another part of the project may well use Render or Check for its own suite. If two TEST macros in one binary share a suite and test name, the link fails. Even without a clash, a gtest filter or a report line reading "Render." does not say that it is the patch text tool's renderer being exercised.

My plan is to prefix each suite name with Patchtext, so Render becomes PatchtextRender. The other files get the same treatment: PatchtextProgram, PatchtextInfo, PatchtextToObj and PatchtextCheck. I could instead wrap the tests in a C++ namespace. That does nothing for gtest's global suite names or for filters, though, and the tests already sit in anonymous namespaces in places. I could also use a fixture class, but that adds structure no test needs. A plain rename keeps each test name, body and helper (Covered, TeapotWithCameras, Command) exactly as they are. The output file names passed to Command, such as "render_reference.png", stay as well.

Other things to check. Any CI script, CMake ctest filter or gtest_discover_tests pattern that names Render.* or Check.* probably needs updating, and I still need to look for those. The stored reference image test compares against a file, and the suite name is probably not part of that file's path. I should confirm that, so the rename does not break where it looks. No behaviour changes, so no new test is needed. The check is that the whole suite builds, every test still runs under its new name, and a filter like PatchtextRender.* picks up exactly these six tests.